The play-text area keeps piling up old lines: nothing empties it when a game begins or between plays. It should be cleared right after the welcome, before coaches are picked, and again every time a valid defensive call is accepted. That way each snap starts with a clean area showing only the current play's text.

The Seam interface has playText for writing a line into the play-text area, but nothing to empty it, so the area grows for the whole game. I want a seam hook that the engine calls at two points: once after welcome and before selectCoaches, and after every valid defensive call. Since each snapped run or pass follows a defensive call, there is at least one clear per snap. AutoSeam gets an empty override, and the window seam forwards the call to its scoreboard's clearPlayText, so the engine never needs to know about the UI.

Edge cases: an invalid defensive entry must not clear, and the engine test around applyDefensiveCall should check that. For the whole-game test I record a step string in a seam. It must start with "WCS", meaning the welcome, then a clear, then coach selection. After those three, the number of clears must be at least the rush plus pass attempts of both sides. I use "at least" because calls that are not runs or passes, such as kicks, may add more clears.